Scripts that set `useHandCursor = false` on a button or on a clip acting as one, directly or through its prototype, still get the hand cursor when hovering it. Content uses this to keep the plain arrow, so the player should honour it.

Right now `Player::OverButton` returns true whenever the hovered clip is enabled, or the pressed clip is enabled and in `OverDown`. Nothing asks the script side, so a script's `useHandCursor` has no effect. I'll pick the target the same way as today. Then I'll put one question to the `ScriptHost`: whether this clip wants the hand. The movie layer stays free of AVM knowledge this way, and the base default returns true so hosts without scripts keep their current behaviour.

In `Runtime` I'll find the clip's script object and look up `useHandCursor` through `FindInChain`, so a value set on a prototype counts too. If there is no object or no property, it answers true. A property that is an accessor also answers true for now, since calling a getter from the cursor query seems heavier than it's worth. Otherwise it uses `ToBoolean` on the value.

The test should take a clip that acts as a button and set `useHandCursor` to false, then expect `OverButton` to be false. It should then set it back to true and expect true again.